The knob's drag arithmetic only exists inside the Windows editor's modal polling loop, which reads the mouse through PointerInput until both buttons are up. An editor face that receives the cursor as events, rather than polling it, has no way to turn a knob the same way. The per-move step should be usable on its own, one cursor position at a time, while the Windows drag keeps behaving exactly as it does now.

Right now followKnobDrag keeps the previous offsets and the previous angle as locals. On each poll it works out dx and dy from the cursor, the window origin and the knob centre, with dy counted upwards. It skips the poll if neither offset changed. Otherwise it nudges the shown value by dragDelta between the previous angle and the new one, and passes the result to showDragValue. All of that state lives on the loop's stack, so an event-driven face would have to copy the logic. I'll move the state into a small KnobTurn object, declared in the header next to the other knob arithmetic. It is built from the starting offsets. Its step method takes the new offsets and the shown value and returns false when the cursor hasn't moved. When it has moved, it writes the nudged value and advances its stored angle and offsets. This keeps the object free of any window system, and it takes plain offsets rather than screen points, because each face converts coordinates its own way.

The modal loop then becomes a thin caller. It still recomputes the offsets from p, windowLeft, windowTop and the centre on every poll, and it calls showDragValue only when step returns true. The no-move case still does nothing, so the loop's behaviour stays the same. The header comment needs rewording to mention both ways of driving a knob. Tests should pin a few things. An unmoved step returns false and leaves value alone. A quarter turn moves the value by the expected amount. Repeated steps accumulate from the last angle rather than from the start. Values stay held to 0..1. The scripted-pointer tests for followKnobDrag should still pass unchanged.